The per-operation fast paths pay an out-of-line call for every tiny helper they use: building the plain view of an instance dict, fetching `__dict__`, checking whether a method name is hidden by an instance variable, resolving `self.<name>` to one of our methods, and reading a staticmethod's callable. These helpers are only a few branches each, but each call crosses into another translation unit, so the compiler cannot fold them into their callers. I want them to inline into the hot paths without relying on link-time optimisation. Behaviour must stay exactly the same.

Today the header only declares `PlainDict::PlainDict`, `instance_dict`, `Resolved::is`, `resolve`, `resolve_in` and `hidden_in`. Their bodies live in the implementation file, along with an anonymous-namespace helper `ours`. `staticmethod_callable` and the private `StaticMethod` layout struct sit in the cpy implementation file. Each body is small: a type check, a `PyObject_GenericGetDict`, a str-keys check, a dict probe, or a pointer read. Yet every resolution of a method through `self` crosses translation units at least twice. Without LTO none of that can be inlined, and these calls sit on paths taken per operation.

I will define them all as inline in their headers, with the same bodies. That is simpler than scattering force-inline attributes or relying on LTO in every build configuration, and it keeps the logic in one place. The bodies I carry over keep their existing comments: why only an exact dict with str keys makes the probe run no code, why a bound bare `_skip` is not ours, and why the absence of a data descriptor lets an instance variable shadow the type's function.

Ordering in the header matters now. `resolve` and `resolve_in` call `hidden_in`, so the whole hiding-watch block has to come before the `Resolved` section rather than after `resolve_setattr`. `hidden_in` in turn asks `under_hiding_watch`, which is defined just below it. I will forward-declare `under_hiding_watch` as inline and keep its definition where the block reads naturally. `watch_new_dict`, `foreign_watchers` and `start_hiding_watch` stay out-of-line: they are not on the per-operation path, and the watcher callback stays in the implementation file.

`ours` cannot stay in an anonymous namespace once it lives in a header. It would still compile, but each translation unit would get its own copy, and inline functions that call it would then differ between units. I will put it in a named `resolve_detail` namespace as an inline function. For the same reason, `StaticMethod` leaves the anonymous namespace of the cpy file. The inline `staticmethod_callable` in the header needs the layout and `facilities.staticmethod`, so the header must already see `facilities`; I will confirm that it does. The `VAR_MAIN_CHECK_DECISIONS` check inside `hidden_in` references `state().watch.method_names` and `Py_FatalError`. That means the header needs `state()` declared before this point, which probably holds because `under_hiding_watch` already uses it.

Edge cases are about linkage and declarations, not semantics. The out-of-line definitions must go from the implementation files, or the build fails with duplicate definitions. `Resolved::is` becomes an in-class definition, so it is implicitly inline. The forward declaration of `under_hiding_watch` must match its later definition, both `inline bool ... noexcept`. `resolve_in` still relies on `PlainDict` having guaranteed str keys, so it ignores `hidden_in`'s error case, exactly as before.

For tests, behaviour is the target, so the existing suite for method resolution is what matters. It should cover a subclass that shadows a method with an instance attribute, `_skip` rebound as a plain function in a subclass, staticmethod `_skip`, dicts with non-str keys, and dicts under and off the hiding watch. I will also build with `VAR_MAIN_CHECK_DECISIONS` defined, so the inline `hidden_in` check compiles and fires only for non-method names. A build with more than one translation unit including the header will confirm there are no duplicate symbols.